The test sources have drifted from the project's formatting style. Running the formatter over them produces changes in many files: trailing comments aligned to the wrong column, initializer lists wrapped by hand where they would fit on fewer lines, `} // namespace` with one space, and includes out of order. This noise buries real edits in later reviews and makes any formatting check fail. I want the test files to match what the formatter produces, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

In the simplify tests, the zero-length-entities case lists several AddPath calls with trailing comments such as "alone", "inside", "first" and "all of a path". They were lined up by hand to a column that does not match the longest line, which is the "inside" path with three MakeLine calls. The expected Ends4 list is spread one tuple per line. The "lines around an arc" case wraps its entity list mid-way and leaves the count dangling after it. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

Tweaking each spot by hand, or fencing the tables with format-off markers to keep the hand layout, would not work well. Hand edits drift again the next time someone touches the file, and the markers spread exceptions through the tests. So I accept the formatter's output as it is. The comments then align two spaces past the longest line. The Ends4 expectation becomes a single packed list after EXPECT_EQ's opening parenthesis. The arc case breaks into name, entity list and expected count on separate lines. The other test files get the same treatment: reflowed EXPECT_EQ calls and parameter lists, two spaces before `// namespace`, and `<climits>` sorted before `<clocale>`.

Some cases need a careful look rather than blind acceptance. In the text tests, "a\xFF" "b" is written as two adjacent literals on purpose, so that the hex escape ends before the b. The formatter puts the pieces on separate lines. That is fine, because adjacent literals still concatenate and the escape stays closed, but I must not merge them. Swapping the order of the include lines should be harmless for standard headers. The long message strings in the CLI and file tests only move; their text must stay byte-for-byte the same, including accented characters. The parameterised line-end cases keep the same order, so the generated test names do not change.

Since behaviour must not move, the check is that every test still compiles and passes as before, with the same case names and counts. Running the formatter a second time should then produce nothing, and that is what proves the files are settled. I will also skim the result for any string literal or comment the formatter might have split in a way that changes meaning. The adjacent-literal case above is the one to watch.